The preset's colour-profile choice is stored as a bare integer, where 0 means convert to sRGB, 1 keep the original and 2 ignore. Every place that reads it either compares it with magic numbers or passes it straight to the imaging layer as if it were that layer's own mode. This is easy to misread, and it breaks silently if either numbering moves. The setting should be a named, typed choice, and the stored values must stay as they are.

Today TImgSettings::ColorProfile is an int. In this file, PrepareLoad compares it against cpmConvertToSrgb to decide whether to convert to sRGB during decoding. ProcessImage hands it to ApplyColorProfile as if the preset number and the imaging layer's TColorProfileMode were the same thing. That only holds while the two numberings happen to agree. The summary lines and the size page compare the setting with 1 and 2, or feed it to and from the combo box index.

I'm giving the setting its own scoped enum, TColorProfileRule, with the stored numbers fixed explicitly (ConvertToSrgb 0, KeepOriginal 1, Ignore 2). That keeps preset files and the combo box order valid. I could simply reuse TColorProfileMode in the preset, but that would tie the stored format to the imaging layer's values. Instead I'll add a small ColorProfileMode(rule) translation here. It switches over every enumerator, so the compiler can warn when a case is missing. ConvertToSrgb breaks out of the switch, and the function returns cpmConvertToSrgb after it. Any value outside the enum also lands on conversion, which matches the rule that an out-of-range stored value means convert. PrepareLoad now compares against the enum directly.

The rest follows from the type change. The size page needs casts in both directions, and OptionLines needs named comparisons. Tests that built cases from ints need the enum, and they cast it when streaming or setting a combo index. The presets reader probably has to convert the stored int itself, clamping unknown values to ConvertToSrgb; that still needs a look. The tests should pin down that the defaults and out-of-range stored values read as ConvertToSrgb, and that each combo index round-trips.